The curl-based transfer machinery lives inside the DNS upstream code, yet the HTTP client borrows it as well. It should become a shared transfer component that both use. DoH clients should describe where to connect as an address and port, not as a hand-built curl connect-to string.

Today the DoH client's header pulls in a local curl_engine.hpp. The source file picks apart the server URL itself, through a CurlUrl wrapper, and turns the pinned address into a curl "::host:port" connect-to string, bracketing IPv6 by hand. The HTTP client in transport does nearly the same with its own address_text and Slist helpers, and it reaches across into upstream/curl_engine.hpp. Since the engine is being moved out of dns into a transfer namespace, I add a `using CurlEngine = transfer::CurlEngine` alias to DohClient. That keeps the create signature readable. I replace the connect_to_ string with address_ and port_, so the code that builds the request owns route formatting and each client stops doing it separately.

In create, a parse failure or a port of zero should report "invalid DoH url". The query is dropped, because only the path goes to the server. RealUpstream must switch to transfer::CurlEngine::start. Tests should pin down that an IPv6 address still routes correctly, that default port 443 is filled in, and that a bad URL fails at creation.